The names of the files a run writes beside each view (the KML, the world files, the `.prj`, the quality maps, the lock file) are worked out in several places, each with its own rules. Some take the first dot in the file name and some the last. One looks for a fixed, case-sensitive list of extensions anywhere in the path. One always replaces exactly three letters. As a result, the check that refuses to overwrite a run's inputs can disagree with what the writers actually produce. Every output name should follow one set of rules, so the writers and that check always agree.

This file holds `last_extension_dot` and `lower_case`, and uses them for `is_tiff_path`, `conventional_world_file_path` and `projection_file_path`. All three look only at the last dot after the final slash, so a dot in a directory name is ignored. Elsewhere, `find_output_extension` searches the whole path for the first match from a six-entry, case-sensitive table. `side_file_path` then overwrites three characters after that match. `quality_map_path` cuts at the first dot of the name, and the refusal check builds its `_link.kml` base from the first dot as well. These rules disagree on names like `a.b.png`, `.tiff`, or a folder containing `.jpg`. So the list of outputs the input check compares against is not guaranteed to match what gets written.

I want one module, `output/output_names.h`, to own every naming rule. Writers and the check will both ask it. That is better than patching each copy, which would still leave several copies to drift apart. This file keeps writing bytes but stops deciding names. The naming functions move out of it, and its header includes the new one so existing callers still find `is_tiff_path`, `conventional_world_file_path` and `projection_file_path`. `create_temporary_file` still needs a folder, a name and an extension. I'll take the name from a shared `file_name` helper and the folder as the remaining prefix. This gives the same result as the slash search, provided `file_name` returns everything after the last `/`. A path with no slash should give an empty folder, and a trailing slash should give an empty name. I need to confirm the helper does both. `last_extension_dot` must stay visible here through the new header.

Beyond this file, `quality_map_path`, `side_file_path`, `find_output_extension` and the view writer's `ends_in_png` all go away in favour of the shared rules. The PNG band test becomes a case-insensitive comparison of the encoder's extension. The refusal check is rebuilt around per-output lookups against the input identities. Any remaining callers of the removed helpers need a look.

Tests should pin down the world-file mapping: `.png` gives `.pgw`, `.JPG` gives `.jgw`, and `.bmp` gives `.bpw`. The result should be empty for `.tif`, `.TIFF`, and for a name without an extension. A dot in a directory name must not count as an extension. `.prj` should replace the last extension, or be appended when there is none. `create_temporary_file` should keep the folder and extension for plain, dotted and slash-free paths. Most importantly, every file a view write produces should appear among the names the input check considers.